Operators of mpay-backoffice have no view of what the service is doing while it runs. Nothing counts requests per operation, their results, the rows sent or the time taken. Nothing tells a readiness probe whether the database still answers. We want every request counted and timed per operation, a way to check the store's health, and an optional debug line for each request. Watching the service must cost nothing when no one has asked for it.

Today Service::Handle wraps everything in a try block, dispatches to HandleLog or HandleUser by service code and interface, and returns the result code. Nothing outside learns how many rows went out, what conditions were audited or how long the request took. I will move the body into a private noexcept Dispatch. Handle then becomes a thin wrapper that times Dispatch, maps the service code and interface to an Operation (kUnknown when neither matches), records into a ServiceMetrics pointer carried in ServiceConfig, and writes a debug log line. The pointer may be null and must outlive the service. When there are no metrics and debug is off, Handle skips the clock entirely. The row count and conditions come back through a small Trace struct that the handlers fill. I don't want to thread them back through return values. I route the audit submission through one helper, Audit, so the entry's rowCount and conditions are copied before the entry is moved into the writer. Conditions are copied only when debug logging is on, and the helper must still work when pAudit is null.

For readiness I add StoreAnswers. It opens a fresh reader rather than reusing a leased connection, because a leased one can keep a deleted file open. It runs a query that finds nothing. On an exception it counts a store error and logs a warning, and it never throws. Tests should pin down the operation mapping, that metrics record rows and results, and that StoreAnswers returns false once the database is gone.